When loading the parser registry fails, callers only get a message string. Every failure looks the same, so a caller cannot tell a broken parser plug-in apart from a bad manifest, an unreadable file, or an internal bug. It also cannot reliably find out which path was at fault. Registry load errors should carry a category: plug-in fault, bad input, or I/O problem. Where there is an offending path, such as a manifest file or the registry path itself, the error should carry that path as context. This lets tools report and handle each kind properly. The existing messages must stay exactly as they are.

The registry tests currently check failures only through `load_error`, which calls `load_parsers`, catches `Error` and returns the description. `Error` already has a kind and a context field. But the factory helpers `not_found`, `bad_input` and `io` take no context, and there is no plug-in kind helper. `Result::value_or_throw` also throws a plain `Error(error())`, so any failure that passes through a `Result` ends up as `ErrorKind::Internal` with an empty context. That is probably why registry failures all look alike to callers. The cause is that classification is dropped at the construction sites and again at the `Result` boundary.

I want to carry the classification on the existing `Error` object, not bolt on a separate error channel or parse message text. Concretely, I'll let the factory helpers take an optional context and add a `plugin` helper. I'll also give `Result::Failure` a kind and a context that `value_or_throw` passes through. Both default to `Internal` and empty, so existing call sites and messages keep working unchanged. The registry loader then needs to pick the right kind at each throw site. Module problems are `Plugin`: a missing detect() or parse(), a syntax error, a failed import. A module that cannot be read is `IO`. A manifest missing fields is `BadInput`, with the manifest path as context. A registry path that is really a file is `IO`, with the registry path as context. Those loader changes still need a careful look at each throw.

There are some edge cases. The "unreadable" case, where parser.py is a directory, already has the message "Could not load module at {module}", and it should be IO rather than Plugin even though it is module-related. Messages must stay byte-for-byte the same, because the existing `load_error` assertions compare full strings. For the engine, uncaught parser errors should name the parser, and the field and file where relevant, in their context. The engine tests expect contexts like "parser a, detect() score". One thing looks odd: `to_number` now throws `bad_input` for overflowing big ints. Whether the engine rewraps that as a plug-in error is something I still need to check.

In the tests, I'll add a `load_error_kind` helper that returns the kind and context, or `Internal` with "(no error)" if nothing throws. `ModuleFailures` gets an expected kind per case. The missing-version and registry-is-a-file tests should pin down both the kind and the exact context path, so any regression in either one fails loudly.